Opening or saving a patch file can fail with an error that is not a TkxException, for example a standard library exception from I/O or parsing. Today such an error escapes the open or save path, which is driven from menu actions and drops. It should instead be reported to the user like the existing "could not be read as a patch" and "could not be saved" alerts, so a bad file or a failed write never takes down the application.

In readDocument, a TkxException from reading the file is caught, shown as an alert using the "NotAPatch" text, and nullptr is returned. saveDocument works the same way for format_.save: it logs the exception name and reason, shows the "CannotSave" alert on the window, and returns false. Neither function catches anything else. A std::exception thrown from the format code or the stream code, such as bad_alloc or an out_of_range from parsing, goes past these handlers. Both functions are probably reached from Qt slots, and an exception that leaves a slot is undefined territory in Qt and usually ends in termination. That is the reason, and I'll record it in a short comment.

I'll add a std::exception handler after the TkxException one in each function. I don't know how TkxException relates to std::exception, so I keep the specific handler first; it still supplies name() and reason(). In readDocument, both handlers fall through to a single return nullptr after the try. In saveDocument, the log, alert and return false would otherwise be written twice, so I'll put them in a local lambda that takes the name and reason strings and call it from both handlers. For std::exception I pass "std::exception" as the name and what() as the reason. I'm deliberately not adding catch(...): an unknown throw has no message to show, and those cases should stay visible.

A test should throw a std::runtime_error from the load path and from the save path. It should check that readDocument returns nullptr, that saveDocument returns false, and that the alert text contains the what() message.